The action code that shows shape changes, such as the CV shape display, talks to the graphics layer directly. It calls the list dialog itself, clears the current figure by hand, and includes display-style, group-plot and main-window headers that live among the app files. Window and plotting concerns should sit in a separate view layer, and actions should ask it for a choice or a cleared figure without touching graphics handles. This keeps the actions about analysis and makes the presentation code easier to reuse and test.

Today show_cv gets the singleton through `using gfx::graphics`. When no variate is given, it calls graphics().list_dialog to ask which canonical variate to show. Then it takes the graphics object and clears g.current_figure(). Its display helpers come from the app/display_style, app/group_plots and app/main_window headers. The other action files do the same for the file box, the set-model and set-factor dialogs, and the main plot. They all depend on the graphics API and on control names like "FileBox". Those display headers are moving to a view directory, and shown_shapes now takes a Document instead of the whole Workspace. So this file has to follow the new view headers and stop reaching into gfx.

I will drop the `using gfx::graphics` declaration. The list dialog becomes choose_from_list with the same title, prompt and options. It still returns an optional index, so the early return when nothing is chosen and the `*chosen + 1` variate mapping stay as they are. The two-step clear becomes clear_current_figure(). I will also include view/places and view/shown_shapes, which probably declare those helpers and the drawing calls further down.

A wrapper is better than keeping graphics() calls at each site, because the wrappers match what the sibling action files are switching to. A test should check that cancelling the CV choice leaves the figure untouched, that choosing the n-th entry shows CVn, and that the figure is cleared before any drawing.